Reading a received e-invoice XML today only shows it as a sheet, and nothing is kept. Each received document should be kept once as received, and be findable by sender, amount and date. The protections guarding that stored record should be checked at startup like the other archive protections.

In missingProtections, the expected trigger names come from fileTriggers() for a file or serverProtections() for a server. From these it keeps the CREATE TRIGGER statements and takes the third word as the trigger name. It then compares that list against the triggers the database actually has. On a server, a switched-off trigger counts as missing. The new 受領書類 table is meant to be append-only: the server's checkRights treats it like 発行版 and 発行記録. Its protections are created by the receivedarchive::statements used by both schemas and their upgrades. If this check does not know those protections' names, a dropped or disabled one would go unnoticed.

I could add the receivedarchive statements to the lists this function already parses. That would also change what the archive schema creates, which belongs to another part of the code. So I append receivedarchive::protectionNames(db.engine()) to expected instead. This lets the received archive report its own names for SQLite and Postgres. A test should remove or disable one of those triggers and confirm it is reported as missing.